When a second calculation is started, the progress window opens still showing the previous run's figures: its counters, its progress bars, the pass line and the finished panel with an active "&Weiter". The request totals for the new run only arrive after the window is already on screen. That briefly tells the user wrong numbers and offers a button that belongs to a finished run. Every run should open the window in a clean starting state, with "Weiter" hidden and this run's request totals visible from the very first picture, and should still end with its own final figures.

Right now `TCalcForm::Starten` sets up a few members, centres the window, calls `show()`, `raise()` and `activateWindow()`, and only after that calls `FormActivate()`. `FormActivate` is what fills in the "Insgesamt" and "unverweigert" counters and sets the range of the second bar. Nothing puts the lower part back to its progress page or clears the labels and bars. So on a second run the window becomes visible with whatever the last run left behind, possibly the finished panel with "Weiter". Then the totals are patched in.

I plan to bring every widget the run writes to back to its initial state before showing the window. That covers the stacked lower part, the pass label with its "** von **" placeholder, both bars, the four counters, the "wer bei wem" line and the person figures. Then `FormActivate` runs, also before `show()`. One consequence matters: `FormActivate` currently calls `BerechneStatistik`, which builds the full statistics. Running that before the window appears would delay it for nothing, because only two sums are needed. So it should count just the requests and the non-refused ones. The full statistics stay at the end of the run. The placeholder texts should become shared constants so that the constructor and the reset cannot drift apart.

Resetting at the end of a run instead would wipe the figures the user is meant to read once the run has finished. Doing the reset at start is the only place where it is both invisible and correct.

The test needs to catch the window at the moment it becomes visible, not at some later point. Waiting or polling would only see the state after the run. An event filter on `QEvent::Show` fires before any painting, so I can install a small helper object that runs a lambda there and returns false so the show proceeds. The lambda records `Fertig()`, whether `WeiterBtn()` is visible to the form, the four counter texts, the text of `Label1`, and both bar values. I run `berechne()` once. Then I add one more request ("4a: Leer" for "Meier (R2)"), mark the day changed and run again. Because of that extra request, stale totals are distinguishable: the first snapshot must read 5/4/0/0 and the second 6/5/0/0. A run that merely kept the old numbers would fail.

There must be exactly two snapshots. Each must be not finished, with "Weiter" hidden, the placeholder pass text and both bars at zero. The first run also covers the fresh-window case. Finally the test checks that the run still ends with its own figures, "6" in InsgesamtT and "Bewilligungsdurchgang 2 von 2", so that the reset cannot clobber the result. The test file needs `<functional>` and `<vector>`.